When a lesson deletion is refused because the units folder can't be written, the user currently gets a message about one of the program's own internal record files. The user should instead be told that the lesson wasn't deleted, which lesson it was (by its title file), why, and that all lessons are unchanged. The same applies to deleting a textbook. Without this, the user can't tell whether anything was lost.

Today, deleteLesson first writes a journal and, if that fails, returns the write failure as it is. The message then names the journal file, which the user has never heard of and which doesn't say whether any lesson is gone. deleteTextbook does the same with the failure from recordDeletion. Both failures happen before anything is deleted, so the honest message is "not deleted, nothing changed". I want to rewrap the failure rather than invent a new reason. I keep the original reason text, such as the one saying the folder cannot be written to, but change the operation and path. The path becomes the lesson's title file or the textbook file. I'll add DeleteLesson and DeleteTextbook to IoStatus::Operation, each with its own Czech sentence in message(). A method that passes a success through unchanged keeps the call sites short.

The hostile-save test matched the old "could not save" wording. For deletions it now has to accept the "nebyla odstraněna" text with the size reason. NewLessonPage's empty-lesson deletion should report through StoreQuestions::reportWrite with the data dir, like other store failures, instead of MessageBox::reportWrite. A GUI test should run as an ordinary user, make the units folder read-only, and confirm deletion of "Rodina". It should check that the message starts with the lesson's title path and the folder reason and ends with the kept-lessons sentence. It should also check that page 3 stays shown and the title file still reads "Rodina". Permissions must be restored before any assertion can fail.